The code does not follow one formatting style throughout. References and pointers bind to the type (`std::vector<uint8_t>& out`). Trailing comments have two spaces before `//`, and aligned comment columns are out of step. Bring the sources into line with the project's formatter style so diffs stay limited to real changes.

In this header, `TestPattern::fill` and `first_mismatch` write `&` against the type. The closing namespace comment has two spaces before `//`. The matching source file, the register map header and source, and the fault definitions mix the same two habits. The enum comment columns there line up but are padded one space wider than their longest entry needs. Nothing is wrong in behaviour; the issue is style drift. Every later edit either follows a formatter that rewrites neighbouring lines or skips it and adds to the mess.

I will apply the style in one pass: `&` and `*` go next to the name, one space before trailing comments, and comment blocks re-aligned to their longest entry. I am doing this mechanically rather than hand-editing only the files I happen to touch, so nothing stays half-converted. Signatures, types and logic stay the same, so no test changes. The existing build and test suite should pass unchanged, which shows the reformat did no harm.